The creature tests leave several behaviours unpinned, so a regression could slip through unnoticed. Every size used is square (32 by 32), so swapping width and height in the reach or off-screen bounds would still pass. The moving or standing sprite is checked only when every flag is set. Nothing fixes whether a creature fires before or after it turns and steps. Nothing checks where a clone's sprites stand. I want tests that fail on each of these mistakes, so that the order of a creature's frame and its geometry stay as they are meant to be.

Today the sprite check sits inside the test where opposite flags cancel. That test sets every flag, clears attacking, and then checks three things: the angle stays 30, the position stays at (100, 200), and the moving sprite is visible. It says nothing about the standing sprite, where the shown sprite is drawn, or any other combination of move flags. I'll make that test just the cancelling check. The sprite question will go into a parameterised suite. Each case covers forward only, backward only, both, neither, and forward or backward with the step blocked through SetCanMove(false). The rule I want to fix is this: which slot is current depends on the move flags alone, whether or not the step happens. Only that slot's sprite is visible, and it sits at the creature's position. Reading the drawn pixel at the expected x gives a check that does not rely on the visibility flags.

With a velocity of 80, one frame's step from 320 at heading 0 is 10 px. So forward ends at 330, backward at 310, and the other four cases stay at 320. The blocked cases are the important edge. A creature that wants to move but cannot should still show the moving slot while standing still. I expect to add the same table for the hero in its own tests, with Up, Down, both and neither.

Next is ordering. For a creature, the weapon should act on the heading and place it had before this frame's turn and step. I'll arm a creature and set attacking, turning left and moving forward all at once. After one update there should be one bullet at angle 0 and x 336, which is half of the 32 px ahead of (320, 240). The muzzle should be at (320, 240) with angle 0. The creature itself should then be at 22.5 degrees and past x 329, which shows the turn and the step did happen in the same frame. The hero works the other way round, since it turns first. A separate hero test should pin that so the two are not confused.

For the bounds, square sizes hide which side is used where. In the reach suite I'll give the hunter sides of 16 and 48. Only their sum, 64, sets the walk and attack bounds, so the existing cases keep their expected values. If the code read one side twice, it would get 32 or 96 instead and the cases would break. For the off-screen freeze I'll make the creature 32 wide and 64 high. The horizontal cases stay at 672 and -32. The vertical ones move to 544 and 544.5 below, and to -64 and -64.5 above, so height governs up and down while width governs across.

Last is cloning. When a creature is copied from a prototype at fractional coordinates and heading, each sprite slot of the clone should take the truncated position and angle. With a prototype at (140.7, 100.2) and 30.9 degrees, both the standing and the moving slot should read 140, 100 and 30. The existing clone test only shows slots at x 0 on the current layer. This new one checks that the sprites really follow the clone.

None of this should need production changes if the code already behaves as intended. If a case fails, though, that points at the ordering in Creature's update or at the bound arithmetic, and those need a look. Related tests elsewhere will check that placeable sprites, bullets and scenery clones move and turn with their owners.